When the command line is asked for a PDF report, its print options (column titles, formula columns, sums, count) are only checked once the run is over. A misspelt column title or a bad formula is therefore reported after the files have already been changed. When the list turns out to be empty, no report is written at all, even though one was asked for. A stored setting for a size-in-bytes column also yields no byte counts. Wanted: bad print options are refused as a usage error before anything happens. An empty list still produces a report that shows there were no rows. Byte counts appear when that setting is on.

Today `printPdf` does everything in one place. It loads the stored print config, resolves each requested column title against `kColumnTitles`, and falls back to the shown columns. It then checks each formula with `checkFormulaColumn` against the converted titles, sets up the sum or count total row, and runs `checkSetupRanges` and `checkSetupChoices`. Only after all that does it snapshot the list and build the table. Because `printPdf` runs at the end of `run`, every one of those checks fails too late: the renames or other work have already been done, and the user gets an error about a typo on top of a changed folder. The early "nothing to do: the list is empty" return also skips the report entirely.

I want the option handling to live in one function that can run twice and give the same answer both times. That means once as a probe right after the column visibility is settled, and once when the report is really written. I'll keep a thin local `printSettingsOf` that loads the config, gathers which columns are shown, and hands the requested columns, formulas, sums and count to a shared `applyPrintRequest` in print/print_request.h. That function returns the problem as UTF-8 text, or nothing. Moving the parsing out of the CLI file, instead of just calling `printPdf`'s checks earlier, lets the same rules serve anything else that builds print settings. It also stops the CLI from drifting away from them. Running the probe against a throwaway `PrintSettings` means the real call starts from a fresh load of the config, so nothing accumulates twice.

The probe has to sit after the loop that toggles columns. Otherwise the fallback to shown columns would differ between the probe and the real report. It also has to sit before the listings are loaded and anything is touched. A problem there is a usage error, so the probe returns `kExitUsage` with the message prefixed by "quorvane-cli: ". `printPdf` uses the same prefix and still returns false on a problem. That should never happen after a passing probe, but it costs nothing to keep.

For the empty list, I'll keep the message and then, if a PDF was asked for, call `printPdf`. A failed write turns the exit into `kExitFailures`; otherwise the existing exit decision stands. This relies on the report builder producing something sensible for zero rows, which still needs a look. The condition only covers the case where the panel is not `panelCreate`, as before.

The snapshot now needs byte sizes when `settings.sizeBytesColumn` is on. So `printPdf` passes that flag to `snapshotList`, which reads sizes from the filesystem for the checked rows. Without this, a stored byte column or a formula that refers to it would come out empty on the command line.

Tests should pin down several things. An unknown column title, a bad formula, or an out-of-range stored setting exits with the usage code and leaves the files untouched. An empty list with a report requested still writes a PDF. A valid request produces the same report as before. With the byte column enabled, the byte counts appear in the CLI report.